Once `meshctl mesh` has written an answer file, there is no way to ask about that mesh's quality without meshing it again. The end-of-run report gives only counts, and the SVG colours elements by domain only. I want a per-domain quality summary (angle range, worst aspect ratio, a histogram by tenths) under the mesh count line. I want `meshctl stats FILE` to print that same summary for a saved answer, with a `--json` form and `-` for stdin. I want `--svg-quality` to colour the picture by quality. A file that is not an answer should be rejected with the field and position.

Right now `mesh` reports a single count line on stderr, and `MeshToSvg` builds one path per domain, colouring each from `kPalette` through a per-domain `std::map`. Nothing measures element quality. Nothing reads an answer back in either: the JSON reader only knows requests. As a result, a user who kept a file from an earlier run can neither inspect it nor compare it against a new run.

The central promise is that `stats` on a saved answer prints exactly the lines `mesh` printed beneath its first line. That only holds if both commands compute the summary from a `PlanarComplexMesh` with the same code. So I will widen the request reader into a general record reader that can also fill a mesh from an answer. It stays strict about the required fields "vertices", "quads", "triangles", "quad_domains" and "triangle_domains". It bounds-checks every vertex index and lets batch-line extras such as `ok` or `line` pass. Because it reuses the same path-tracking machinery, an error reads like a request error: file, line, column, then field. One concrete case is a request handed to `stats`, which should fail at 1:1 with "field 'vertices': missing".

For the picture, I don't want a second SVG writer. The drawing code already emits one closed subpath per element, grouped into paths with a legend. I will make the grouping an input. Domain colouring and quality colouring then become two ways of assigning each element, quads first and then triangles, to a group. The legend height follows the number of groups rather than the number of domains. `--svg-quality` on its own means nothing, so `mesh` given it without `--svg` should exit 1 instead of ignoring it quietly.

There are a few edge cases. The histogram has to include every element, triangles included, so its total equals the element count. The minimum angle must not exceed the maximum angle. The worst aspect ratio is at least 1. A missing file and a file of the wrong kind should both exit 1. Reading from stdin through `-` has to work for `--json`.

The test uses `examples/two_domains.json`, running `mesh` with `-o`, `--svg` and `--svg-quality`. It checks that stderr has five lines and that the lines at indices 1 and 3 start with the domain 1 and domain 2 headers. The line at index 4 must begin with "    quality by tenths, 0 to 1: ". Next, `stats` on the file must exit 0. Everything after its first line must match mesh's stderr after the first line, compared through a small `QualityLines` helper. Its first line must be the path followed by ": 411 vertices, 367 quads, 11 triangles in 2 domains".

The test then pipes the answer to `stats --json -` and confirms two domains. It sums the histograms and compares the total with `ElementCount`, and it checks that `quads` matches the file. In the SVG, it counts the 'Z' subpath closes inside each `quality-` path and expects that count to equal the element count as well. Finally come the three failure cases. Counting requires `<algorithm>` and the iterator offsets require `<cstddef>`, so I will add both includes.